The talent editor code depends on the wrong layer and has names nobody can read. It includes the user dialogs header from app/, yet the talents folder should reach only core and the shared window services, never the application layer above it. Includes are supposed to run one way down the folder floors, and this one runs back up. The editor's two working tables are also called sg_ and sgt_, and two methods are named after window events (FormShow, TabNameChange) rather than what they do. I want the dependency pointed the right way and the names to say what each thing holds or does. Behaviour must stay the same.

Today the talent editor includes "app/UserDialogs.h". The talents folder sits below app in the folder layering, so this is an upward include. The compiler cannot catch it, because every library publishes the project root as its include folder. Taken with the new include-floor test, the rule is clear: talents may include only core and shell. The test reads every quoted include and would fail on this one. The dialogs header belongs with the shared window services, so the include becomes "shell/UserDialogs.h". Moving the header itself, and updating anyone else who includes it from app/, is work outside this file. I still need to check that every other includer follows it.

The second problem is naming. sg_ holds the tab rows of the chosen class, built in LoadClassTabs through CopyCurrentRecord and padded by CompleteClassTabs. sgt_ holds the talent rows of the chosen tab, built in LoadTabTalents and ended with an extra blank AddRow. The names are unclear and say nothing about what the tables contain, so they become tabRows_ and talentRows_. The public accessors Tabs() and Talents() already describe them this way and keep their names, so callers and tests using the accessors are untouched. Only the header's member declarations and the uses inside the editor change.

FormShow becomes ChooseFilesAndLoad. That is what it does: it opens a ViewChangeScope, sets askForFiles_, clears the view and goes on to load. I still need to look at the window code that calls it when the window is shown, which will have to use the new name. TabNameChange becomes ApplyTabName. It is private and called only from SetTabName, after the text differs from tabName_. It writes the name, the class-prefixed internal name, the class mask, the position, "511" and "2031678" into the current tab row. Its guard against tabIndex_ >= RowCount() stays exactly as it is.

I considered a lighter fix: keep the old names and only swap the include. But the member names are used throughout the load, commit, save and delete paths, and those paths are hard to follow with two-letter table names. A rename with no logic change is cheap to review now. The only other effect is that a few long lines now wrap, in ShowSlot's row and column test and CommitSlot's ReqTalent store, so they stay within the line limit.

Edge cases matter only in keeping the behaviour identical. CommitSlot still finds or adds the row and zeroes every column from TalentCell::Tab up to ColumnCount. It keeps the ranks that passed through ShowRanks, and stores the required rank minus one. SaveTables still writes the tab rows keyed on TabCell::Name before the talent rows keyed on TalentCell::Id, and stops if the first save fails. DeleteTab still removes the tab record, then every talent id in the talent rows. Nothing in these orderings changes.

For tests, the new include-floor test is what pins the dependency fix: it has to pass with talents reaching only core and shell. The existing editor tests should pass unchanged through Tabs() and Talents(). Any test that calls FormShow directly needs the new name, and should still show that files are asked for and the view is loaded.